The Change COM Port command in the main window is always greyed out, so users cannot pick the serial port used to talk to the panel from within the editor. It should work like the other panel commands: available whether or not a project is open. Choosing a port and confirming should save the setting and hand it to the live panel link. Cancelling should change nothing.

Right now `IsCommandEnabled` puts `kCmdChangeComPort` in the group of commands that have no dialog in the editor yet, so it is never enabled. `ExecuteCommand` has no case for it, so it falls through to `m_view->ExecuteCommand`. A COM port dialog now exists, so I'll move the command into the panel-command group next to `kCmdUpload` and the password commands. That group doesn't depend on a project, which fits, because the port belongs to the panel connection and not to a screen file. In `ExecuteCommand` I'll route the command to a new private `ChangeComPort` member, declared in the header beside `RunOption` and the other dialog runners.

That member builds the dialog from `m_app`, the current `m_doc.Port()` and `m_prompt`. It gives the dialog `m_runner` and runs it through `RunDialog`. It acts only on `QDialog::Accepted`, and then it passes `dialog.Result()` to `m_doc.ChangeComPort`. I'll leave persisting the settings keys and updating the link to the document rather than have the frame touch the INI or the link itself, so there is a single place that writes the port. A test should accept the dialog with a different port selected. It should check the document's port, the link's port settings and device path, and the stored Port and BaudRate values in APP.INI. It should also check that a rejected dialog leaves the port alone. The "never enabled" test list has to drop this command.